On Linux desktops the Lohnsteuer window shows a generic icon in the taskbar and window switcher, and it is not tied to the installed desktop entry. The running window should carry the app's own icon and group with its launcher entry, so users can tell it apart.

Right now TAnwendung::Einrichten sets only the application name "Lohnsteuer" before the locale and translation setup. Nothing tells the desktop which .desktop file the window belongs to, and no window icon is set. Wayland compositors and most X11 docks match windows to launchers by desktop file name, so the window falls back to a generic icon. An installed desktop entry and icon named "lohnsteuer" are meant to exist, but they need a look to confirm their install names match.

I set QGuiApplication::setDesktopFileName to "lohnsteuer" so the compositor picks up the entry and its icon. As a fallback for environments that ignore that, I take the window icon from the icon theme. I do this only when QIcon::hasThemeIcon finds it, so an uninstalled dev build keeps Qt's default rather than getting an empty icon. A test can check that desktopFileName() is "lohnsteuer" after Einrichten. Checking the icon depends on the theme being present, so that part is probably better left to a manual check on a desktop.